Turning a parsed query back into SQL breaks when a name was written in back-quotes that cover a whole dotted path. The quotes are lost, so parts that are reserved words, start with a digit, or are empty come out bare and the generated text no longer parses or reads differently. The generated SQL should round-trip such paths so they parse back to the same path.

Path::GenerateSql currently writes each element of Elements through context.AddIdent, with context.AddPathBreak between them, and never quotes. A back-quoted name stands for the whole dotted path and its quotes are dropped when it is split, so an element like a reserved word, a name starting with a digit, or an empty part gets emitted bare and cannot be read back. I also need a way to ask whether a word is reserved, so IsReservedWord is declared in the header next to Path. I still need to check that its definition exists and treats case the way its comment says.

My fix is to detect such paths and write them as a single back-quoted ident, joining the elements with ".". I only do this when every element is plain letters, digits and underscores. If an element has any other character, I take it that it probably kept its own quoting, so I leave it as it is and fall back to the per-element output. A path made only of a single empty element is excluded. The Star suffix is handled as before. Tests should round-trip a reserved-word part, a leading-digit part, an empty middle part, and an ordinary path that must stay unquoted.